The offscreen renderer's reuse path takes a bare byte vector that it resizes to width × height × 4. A caller who already holds an image pixel buffer has to copy frames across. The renderer should draw straight into a caller's RGBA pixel buffer and reject one whose size or format doesn't match. The signatures should also follow the project's renaming of shared-pointer aliases to the Ptr form.

Right now the second `render` overload in OffscreenRenderer takes a `std::vector<std::uint8_t>&`. It resizes the vector when needed and fills it top row first with RGBA. That puts the layout contract in a comment, and it ties callers to a flat vector. I want the overload to take a `platform::image::PixelBuffer&` instead. A forward declaration in the header is enough because the signature only uses a reference. The implementation file includes the real pixel buffer header. Its `Impl::render` will write into a raw pointer plus a row stride in pixels, so a buffer whose rows are padded can still be filled. Since the buffer is not resized any more, I have to check its width, height and format up front. I return a failing Status instead of reallocating, and the public comment needs to say so.

At the same time I'm renaming `SharedNode` to `NodePtr` in both overloads, to match the alias rename elsewhere. Tests should cover these cases:
- a correctly sized RGBA buffer gets the same pixels as the Image overload;
- a buffer of the wrong size fails;
- a buffer in a different format fails;
- a padded stride, if PixelBuffer allows one, doesn't shift the rows.